The message-thread wake guards its callback with a private gate that it closes in its own destructor, while the processor already wraps the same callback in the instance's gate. Two nested gates for one callback are redundant and harder to reason about. The wake should follow its owner's lifetime directly, with one gate deciding whether onWake may run.

Today MessageThreadWake owns an AliveToken, mAlive. It stores onWake already wrapped by mAlive.guard, hands that to mTimer, and calls mAlive.invalidate() at the top of its destructor before unregistering the descriptor. The processor constructs it with lifetime()->guard(...), so every wake passes two gates. Its destructor runs after stopPresetHandling, which already ends the instance's lifetime and waits for work under way, so the inner invalidate adds nothing. Its documented promise, that it waits for a running onWake unless onWake destroys the wake, duplicates the outer gate's job.

I will have the constructor take the owner's Lifetime and store owner.bind(onWake). I will drop mAlive and the invalidate call. The header will state the precondition: destroy the wake only after the owner's lifetime has ended. The late call the event loop may make with a copy it took earlier then stays harmless, and the Descriptor comment should point at the owner's lifetime instead of a gate. I am keeping a reference rather than the shared pointer because the binding already carries what it needs. That assumes bind keeps the state alive, which I still need to check in Lifetime.h. The processor's call site changes to pass *lifetime() and the bare lambda.

A test should end a lifetime and then fire both the timer and the descriptor path, and it should see onWake not run. A second test should end the lifetime while onWake is running and check that ending waits for it.